The tab icons in the bottom bar render their ligature names as plain text (for example the word spelled out) instead of glyphs, because the icon font is not available when QML loads. Tabs should show real icons, and the test should catch a regression.

Right now the bar test checks only that each tab's `iconoBarra` item exists, is visible and has a width greater than zero, and that the tab's right edge sits at scene x 400 or less. A ligature name spelled out in a fallback font passes all of that, so the tabs can quietly show words instead of icons. I think the cause is that the icon font is never loaded before the QML types are registered. So in `registrarVexo` I call a font-preparation routine once, next to `qml_register_types_Vexo`, inside the existing `registrado` guard. That makes the font available to every engine before any item tries to use it. The font files probably also need to be bundled as resources, and that still needs a look.

In the test, I compare the icon item's `contentWidth` with its `width`. A single ligature glyph fits roughly inside the box. A spelled-out name runs well past it, so a limit of `width * 1.5` leaves room for the glyph's side bearings but still fails on text. The failure message includes the `text` property, so it shows which icon fell back.